After a cut or a wire cleaning ends, the cutting window gives the keyboard focus back to whatever control it had saved earlier. If the window was switched off and the user then pressed another control, a stale control wins. Focus should go to the button that started the run, so the user's last choice counts.

Right now RendreLeFocusApresRun takes back the control saved by GarderLeFocus through focus_.Reprendre(). It hands that control to the container's RendreLeClavier, or to DonnerLeFocusAUnControle, and falls back to setFocus. The saved control can be old. The test scenario shows how: "Découper" is pressed and its box is cancelled, then a new design from the design tab disables the window, and then the user presses "Ouvrir" or "Manuel". The later press should win, but the run's end still restores what was kept from before.

I will give RendreLeFocusApresRun a parameter for the button that started the run, such as cmdDecouperD4X or cmdNettoyageFil. It will call focus_.Oublier() so nothing stale stays behind, and it will target that button. If the button can't take the focus, DonnerLeFocusAUnControle or setFocus still fall back. The declaration and its comment change to match, and every caller passes its own button. The test should check that focus lands on the cut button after its box closes, and on the control pressed afterwards. When the keys come back where the user left them, as with the library import, the window itself should hold them, and a Space should show no box from the cut.